On the demo host's home screen, the "Order number" and "Postcode" fields under "Track an order" cannot be seen. They have no border and sit on a white background, so a user sees only the grey placeholder text with nothing marking where to tap or type. The typed text also runs right to the field's edges. Both fields should look like ordinary rounded input boxes with their text set inside. The screen's controls should also sit closer together and higher up, so the tracking form reads as a compact block.

In `HostHomeViewController::loadView` both tracking fields are plain `UITextField`s with only a placeholder set. A text field's border style starts as none, and that draws the bare text at its edges. On the white `root` the fields have no visible outline. The fix is to give both fields the rounded-rect border style. A rounded box is drawn white with its own outline, and `textRectForBounds` then insets the text, caret and placeholder by 7 points on each side. I set this on each field directly. The SDK's scene code has a small factory that builds a placeholder field with this style, but this is the host's own screen. It probably should not reach into the SDK's helper namespace for something it can do with one call per field.

At the same time I tighten the vertical layout. The welcome label moves from 100 to 80 and the help button from 160 to 120. The heading moves to 180, the fields to 216 and 258, and the tracking label to 298. The form then sits higher on the 667-point screen, and the gaps between the stacked rows run from 6 to 16 points. Before, the old 36-point jump sat after the button. None of the frames overlap: the button ends at 164, the heading at 210, the order field at 250 and the postcode field at 292.

A test should check that both fields report the rounded-rect border style. It should check that each field's text rect is its bounds inset by 7 horizontally. It should also check that the frames keep the stacking order with no overlap, and that `orderField_` and `postcodeField_` still point to the styled fields.